Loading a map list whose map file cannot be built currently fails too late. The map class and its scheme have already been made, so riri3Z is told a class and scheme were added even though the load then fails. A corrupt map cache, such as one whose header claims far more segments than it holds, should be refused cleanly. It should fail with error 54 naming the file, and nothing of it should be announced or left in the open-file, class or scheme lists. Clients must not show objects that never loaded.

Today a MapFile makes its class and scheme first and then calls the map maker with the file id, class name, path, class id and scheme id. The maker reads the map file itself. So when reading fails, with the "Unable to build map" alert, the class and scheme already exist and their BACK_CLASS_ADDED and BACK_SCHEME_ADDED have probably already gone to riri3Z. The cause is the order: the only step that can fail on the file's contents runs after the announcements.

I plan to split the maker in two. A readMap step reads the path into a MapContents_c and throws on bad data. The map step then takes that contents by unique_ptr along with the ids. MapFile reads before it creates anything and hands the contents over once the class exists. The other option is to keep one maker and undo the class and scheme on failure. That still leaks the announcements, so I prefer moving the read. The recording makers in the tests need both hooks. They should also get an onReadMap hook that can throw, and the Map call should note whether it received contents.

The existing per-file test then expects ReadMap(path) before Map(read,...). A new test makes onReadMap throw AppAlertError_c with code 54 and constructs MapFile(6, "/maps/claims.map"). It pins down that the constructor throws, that the open-file, data class and scheme lists keep their sizes, that the only recorded call is the ReadMap, and that riri3Z receives no class-added or scheme-added back. How the real reader handles an oversized segment count still needs a look. The process test expects error 54 naming the file and no bad_alloc.